Several test files each keep their own private copy of small file helpers for reading, writing and snapshotting folder trees, and the copies have already drifted apart. We want one shared set of helpers that every test uses, so fixes and behaviour stay the same everywhere.

This test file defines its own ReadFile, which streams the file's rdbuf into an ostringstream. The pack and zip tests each carry their own WriteFile, ReadFile and Snapshot. These copies differ. Only the zip Snapshot returns an empty map for a folder that does not exist and marks symlinks as "<link>". The ReadFile copies read files in two different ways. Three copies will keep drifting. Moving them into a shared test-support header, file_tree.h in the testsupport namespace, removes the duplicates. That beats keeping one file's version and copying it over again.

In this file I drop the local ReadFile, include file_tree.h and add a using-declaration for testsupport::ReadFile, so the call sites stay as they are. The shared ReadFile must still read in binary mode. The shared FileTree should probably keep the zip version's handling of missing folders and symlinks, since those tests expect it. It also needs a look that this test target links the support code. The existing tests are the check here: they should pass unchanged.